The Run Korvix dialog falls short for keyboard users, for longer labels, and during a run. The option buttons can be focused only by clicking, so Tab never reaches the chosen option. A label taller than one line is neither wrapped nor top-aligned, so the longer "new waypoints (1 to 999)." text beside the fit field can't take two lines. Nothing in the dialog shows how far a run has got. I want Tab to reach the selected option, multi-line labels to wrap from their top, and a progress bar that stays hidden until a run shows it.

Today `CreateControl` builds each `QRadioButton` with `Qt::ClickFocus`, so Tab skips the option buttons entirely. Every `Label` is a plain-text `QLabel` that is vertically centred and never wrapped. In `CreateControls`, a label that follows another control is pulled onto that control's `TextBand`: it takes both the band's y and the band's height. For a one-line label that lines its text up with the neighbouring field. For a label meant to hold two lines, it squashes the label to one band's height and centres its text. There is also no widget for progress.

For the option buttons, I'll drop the `ClickFocus` override and let them take the default focus policy. Which option Tab actually stops at should be decided by the dialog's own Tab handling, which probably treats the checked one as the group's stop and leaves the others to the arrow keys. That wiring needs a look, so that Qt's own chain doesn't stop at every option.

For labels, I'll introduce `kLineHeight` as 8 dialog units. Any label whose template height `cy` is greater than that wraps and aligns to the top; a label with `cy` of exactly 8 keeps today's behaviour. The band alignment has to change to match. A multi-line label keeps its own height, and its top moves so that its first line, measured with `fontMetrics().height()`, sits centred in the neighbour's band. That way the first line still reads level with the edit field and the second line falls below. The alternative of keeping the band height would clip the second line.

For progress, I'll add a `ControlKind::Progress` case that creates a `QProgressBar` with range 0 to 1000, no text, hidden at creation. The template places it over the output note's rectangle, and the dialog swaps the two by visibility. The template change must also turn the waypoints label into a 16-unit-high control with its own id and grow the dialog and group box to fit.

Tests should pin these down:
- a label with `cy` above 8 has word wrap and top alignment, and after `CreateControls` keeps its height, with its top centring one font line in the band;
- an 8-unit label still gets the band's y and height;
- the progress control is a hidden `QProgressBar` with range 0 to 1000 and no text;
- radio buttons accept Tab focus.